`fmt --write` replaces a file by writing a new file beside it and renaming it over the old one. That keeps the mode but loses the owner and group. It splits a hard-linked file into separate files. It rewrites files the owner marked read-only whenever the folder is writable. It accepts things that are not regular files. It also leaves a stray temporary file behind when the user presses Ctrl-C. Writing back should keep the file as the same file with the same mode, owner and group. It should refuse what it should not touch, never leave a half-written file, and clean up after itself when interrupted.

Today `replace` in the fmt command does the writing. It stats the path and resolves a symbolic link with `realpath`. It then creates ".NAME.vemra-XXXXXX" with `mkostemp`, writes the text, `fchmod`s it to the old mode, closes it and renames it over the target. Only the mode carries over, so a file written by another user ends up owned by us. A file with several hard links loses the link that was renamed over. `rename` only needs write access to the folder, so a read-only file, or one we cannot write, is silently replaced. If a signal arrives between `mkostemp` and `rename`, the temporary file stays on disk. The command also has its own `read_stdin`, which repeats the read loop of `read_text` in the files library.

I want all of this in the files library as `write_back`, beside a shared read loop that both `read_text` and `read_stdin` use. Putting it there keeps file-system policy out of the command. The rules are these. I refuse anything that is not a regular file. I refuse a file that `access` with W_OK on the effective ids rejects. I refuse a file whose mode grants no write bit to anyone, and that includes root, because permission bits do not stop root. In the normal case the new text goes to a temporary file in the same folder. That file gets the target's owner, group and mode and is then renamed over it, which keeps the old-or-new guarantee. Some files cannot keep their identity through a rename: those with more than one link, and those whose owner or group we cannot `fchown` onto a new file. For those I write through instead. I still fill the temporary file first, reserving space where the file system allows, so a full disk fails before the real file is touched. Then I overwrite the file in place with SIGINT, SIGTERM and SIGHUP held off. If that in-place write fails part-way, I keep the temporary file and name it in the failure, since it is the only complete copy.

Cleaning up on a signal means a handler that may only make async-signal-safe calls. I will keep a fixed table of atomic name pointers, one slot per temporary file alive at once. The handler unlinks every name in the table and re-raises the signal with its default action. If a signal is ignored when the first `Temporary` is made, it stays ignored. There is also a busy counter, so a section that must finish, such as a write-through, can complete before the process ends. The new name, "NAME.XXXXXX.vemra-tmp", lets a user who finds a leftover tell what it is.

Failures need more than an errno, for example "not a regular file" or a message that names the kept temporary file. So `WriteFailure` pairs an os error with a message, and `IoError` gets a `write` constructor for it. The fmt command drops `replace`, its declaration in the header, `write_all` and its own stdin reader, and calls the library instead. The stdin error path probably needs to go through `IoError::read` now, and I still need to check that call site.

Tests should pin down the following:
- The mode is kept after a write-back.
- A hard link sees the new text and the link count stays the same.
- Writing through a symlink changes the target and leaves the link a link.
- A mode with no write bit is refused and the file is left unchanged.
- A FIFO or directory is refused.
- No file ending in the temporary suffix is left in the folder after success or after a refused write.
- `read_stdin` rejects invalid UTF-8 with the same message as before.